When help is run from a terminal but its output is piped on, as in "horalin help ts | less", a browser opens instead of man, because the check only asks whether standard output is a terminal. Someone at a terminal should get the manual page even when they pipe the output.

Right now FindHelpViewer picks a browser when `!isatty(1) && HasDisplay()` holds and a browser can be found. Piping stdout makes isatty(1) false, so a user who typed the command at a terminal with DISPLAY set gets xdg-open. What I need to know is whether the process has a terminal at all. Trying to open /dev/tty answers that: it succeeds only when there is a controlling terminal. I'll keep isatty(1) as the quick first check, then open /dev/tty with O_NOCTTY so we never gain a controlling terminal, plus O_CLOEXEC, and close it right away. I also need to update the comments in the header and at the top of the backend so they say "at a terminal" rather than "standard output is a terminal".

This breaks the existing test WithADisplayAndNoTerminalABrowserOpensTheHtmlPage whenever the suite runs from an interactive shell, because /dev/tty opens and man becomes the viewer. That is correct behaviour, so in that test I'll make the same /dev/tty probe and skip when a terminal is present. Under CI with no terminal, the test still checks that a browser opens the HTML page.